The high-score file is always looked up in data/ under the working directory, so an installed game whose folder the player cannot write never keeps its table. The next save also silently overwrites a score file that did not read cleanly (names cut, numbers out of range, extra text after the tenth place, or too long to read whole), destroying whatever was dropped. When the file cannot be opened, the caller is not told why. Scores should live where the player can write them, a damaged file should be backed up byte for byte beside itself before being replaced, and load failures should carry a reason.

Today loadScores opens kScoreFilePath with open(O_RDONLY | O_NONBLOCK), rejects directories through fstat, and hands the descriptor to readScoresFromFile, which pulls 64 KiB chunks with read() and retries on EINTR. saveScores writes the text to kScoreTempPath, fsyncs it and renames it over the file. Both paths are relative to the working directory, and the read functions return nothing. A file that loses content as it is read looks the same to the game as a perfect one, so the first save after a high score quietly discards the lost parts.

I want the readers to report whether the read was clean. readScoresFromText and readScoresFromFile will return bool. Clean means all thirty fields were present, no name was cut and no number clamped, and only white space follows the tenth place. For the file reader, the source gets a lossy flag. clampToInt32 sets it, and so does hitting the 256 MiB cap when one more byte is still there. At the cap the reader looks one byte further with fgetc, so a file of exactly that size does not count as lossy. loadScores remembers an unclean read. The next save first keeps the old file as data/scores.txt.bak, or .bak.1 and onwards when that name is taken. If that copy cannot be made, the save fails with a line on stderr rather than overwriting.

I am moving the file handling into the platform's file helpers instead of extending the POSIX calls here. That is where the player's folder is resolved: the game folder, or the player's own folder when installed. That layer also owns the replace-by-rename step. It writes through a link to the file the link names, and it leaves a read-only file alone. So kScoreTempPath leaves the header. readScoresFromFile takes a std::FILE*, and the unistd/fcntl includes go away. The stderr message names the resolved path instead of the relative one.

loadScores now takes a std::string& error, so its callers have to change and should probably show or log the reason. The replay playback code also touches score tables. It probably depends on readScoresFromText or readScoresFromFile, and its use of their new return values still needs a look. The rejection rule changes from "a directory" to "not a plain file", which matters for pipes that O_NONBLOCK used to guard against.

Tests should cover readScoresFromText returning true for ten well-formed CR LF lines, with or without trailing blanks. It should return false for a missing field, an overlong name, an out-of-range score, and a word after the tenth place. In the file reader, the one-byte look past the cap should decide lossiness. After an unclean load, the save should produce a .bak that matches the old bytes exactly, then .bak.1 when .bak exists. A read-only score file should be left untouched and saveScores should return false.